The small value rules (id_value, int_or_zero, float_or, and the double overload of compare_or_zero) are out-of-line calls, but they run once per candidate on the selection path. For the common case of a plain integer or float, that call overhead adds up. The common kinds should be handled cheaply at the call site, with results unchanged for every input.

Right now each rule lives only in this source file. Every candidate pays for a function call even when the value is just an int64 or a double. I plan to keep the complete logic here, moved under detail as id_value_full, int_or_zero_full, float_or_full and compare_or_zero_full. The header then gets inline versions that handle int64 directly, plus nullptr in all but id_value and double in float_or and compare_or_zero, and defer anything else to the full form. I prefer this to inlining the whole bodies, because the full paths pull in is_falsy, to_int, to_float and compare_number, and those should stay out of the header. Only the double overload of compare_or_zero moves; the int64 overload stays as it is. server_id keeps calling id_value and so picks up the inline form.

The fast paths must agree exactly with the full forms on the falsy cases. An int64 zero gives 0 from int_or_zero and the fallback from float_or. A double 0.0 also gives the fallback. In compare_or_zero, a double zero compares as 0.0, and an int64 converts to double only when it is strictly inside ±2^53. Outside that range it goes to the full path, so precision is not lost. Tests should pin those bounds, the zeros, nullptr, uint64 ids, and that the fast and full paths give the same results.